The per-frame collision pass does more work than it needs to for every touching pair. Putting the pairs into a fixed order reaches back into both objects for their id ranks on every single comparison. Then the pair's contact list is walked once for each side, and for the second side it is first copied with every normal turned around. With many contacts this cost adds up.

I want the pass to be cheaper while behaving exactly as it does now: the same hook order, and the same contact information given to both sides.

In `Level::processContacts`, `contacts->order` is currently a list of plain entry indices. `std::sort` orders it with a comparator that fetches both entries and calls `rankOf`, and so `getIdRank`, on up to four objects for every comparison. The ranks never change during the sort, so they are fetched over and over. After sorting, each side of a pair gets its own `buildContactInfo` call over the raw `dContactGeom` list. For the second side, the code first copies that list into `contacts->flipped` and negates every normal.

I plan to compute the ranks once. Each entry in `order` becomes a small record holding the first rank, the second rank and the entry index, and the sort compares only those cached numbers. Null sides still rank as 0, as before. There is a question of whether the sort needs to be stable. Pairs are unique, so their rank pairs should be unique too, and a plain `std::sort` then still gives one fixed order. I will note that assumption beside the sort.

For the contacts, I will sum each pair once with a new `GameObject::sumContacts`. It gives the depth-weighted mean position and the depth-weighted normal sum, with normals pointing at the first side. `buildContactInfo` then takes those sums plus a `turned` flag, and the second side gets the normal sum negated. This is sound for two reasons. Negating every normal before summing gives exactly the negated sum, because floating-point negation is exact. Flipping the normals never affected the position. The alternative would be to keep the `flipped` scratch buffer and only speed up the sort, but that would leave the copy and the second walk in place.

The sums are taken before either hook runs. Before, the second side's copy was made after the first side's `onCollision`. If a hook could change `entry.contacts`, that would be a change in behaviour, so I need to check whether any hook can touch it. Probably none can. `noJoint` is still restored before each side's call.

Other code has to follow. `ContactTable` needs its `Rank` type, and `order` must change type to hold it. The `flipped` member is probably dead now and can go. `buildContactInfo` must be rewritten to consume the sums, and its header comment is updated to describe the single sum and the turning. I am also rewrapping one long line in `lookupMaterialPair`, with no change in meaning.

A test should pin down three things. Hooks must fire in ascending (first rank, second rank) order no matter how the entries lie in the table. The second side's normal must be exactly the negation of the first side's. The position must be the same for both sides, and both results must match what the per-contact computation gave before.